The main window picks what the detail area beside the sidebar shows: empty drop target, failure, preparing, review, or review under the interruption bar. It rebuilds those views behind a string key built from state, failure, completion, retry and revision. That logic should live with the detail views. Any visible part of the review pane, such as the completion banner, should keep stacking correctly above the interruption bar.

Today MainWindowController carries a DetailPage enum and two detailPage functions. The static one maps a workspace kind plus whether a photo is current to a page: failed or interrupted with no photo goes to the failure page, analyzing with no photo goes to preparing. The member version returns preparing while a chosen folder is being judged. MainWindow::rebuildDetail then builds a key from the page, the failure text, any export completion, canRetryLastAnalysis and the localization revision. It compares that key with m_detailKey to decide whether to rebuild. The controller is meant to be window behaviour without widgets, and page choice is really the detail area's job.

I'm moving the choice into review/DetailView. MainWindow will hand it factories through a DetailStateViews struct for the empty, failure, preparing and interruption-bar views, and will call a single refreshDetail in place of rebuildDetail plus refreshPreviewStage. That means m_detailKey goes, the retranslation path stops clearing it, and the DetailPage metatype and detailPageFollowsStateAndPhoto test come out of the controller tests. The page mapping those tests pinned probably needs equivalent coverage near the new detail view. That includes failed with a photo still selected, which still shows failure, and ready without a photo, which still shows review. The main window test should now find the completion banner at index 0 of its parent review pane's layout rather than the detail's layout. The pane test should check that each stacked part is visible.